If sndconv is stopped by Ctrl-C, a terminal hang-up or SIGTERM while it converts a long recording, the folder probably keeps its half-written "*.part" temporary. An interrupted run should remove its temporary and leave no partial .TRV. It should also still end as killed by that same signal, so shells and scripts see an interruption rather than a normal exit.

The conversion writes to a "*.part" temporary and renames it into place only when done. Nothing yet seems to clean that temporary up when a signal arrives part-way, so the default action kills the process and the file stays. I want sndconv to catch SIGINT, SIGTERM and SIGHUP, remove the temporary using only calls that are fine inside a handler (unlink on a path prepared beforehand), then restore the default action and raise the signal again. Re-raising matters more than simply exiting with some status, because a caller checks WIFSIGNALED and WTERMSIG to tell an interruption from a failure. sndload builds get the same treatment and test, so the fork, wait and kill logic goes into the shared RunAndInterrupt and TemporariesIn helpers.

The test needs a conversion long enough to catch mid-write without using disk. So I take SimpleWav({}), patch the data-size field at bytes 40 to 43 to 150,000,000 samples times two bytes, and grow the file sparsely with resize_file. For each of the three signals it asserts that a temporary was seen before the signal (otherwise the run proves nothing), that the process ended, and that it ended by that signal. It also asserts that no ".part" remains and no long.TRV exists. Stray ".part" files are cleared after each round so one failure doesn't spill into the next signal's check.